Building the kNN graph over several partition runs is slower than it should be. Each worker's leaf Gram matrix takes megabytes, and those buffers are thrown away after every run, so their pages get faulted in again each time. The Gram matrix rows are also not laid out to suit the tile products. Leaf buffers should persist across runs, and the Gram storage should be cache-line friendly.

Right now `offer_leaves` hands each `parallel_for` worker a freshly constructed `LeafBuffers`. The buffers live only for one run. The `gram` member is a plain `std::vector<float>` of s×s, indexed as `lo * s + hi`. When the buffers are rebuilt every run, the large Gram allocation is paged in again from scratch. I plan to keep one `LeafBuffers` per pool thread across all runs, in a small pool object that `local_neighbors` holds for the duration of the leaves loop. Workers claim slots through an atomic counter. I also want the Gram rows to be whole tiles wide, with each row starting on a cache line. That means `gram` becomes a `CacheLineVector<float>`, which is why this header needs `core/memory.hpp`.

With a padded leading dimension `ld` that is no longer s, every index into the Gram matrix has to change, not just the allocation. That covers `pair_dist`, `first_bars`, `rounded_gram` and the norms taken from the diagonal. `tile_products` also needs to write padded output. A test should check that neighbor lists come out the same across multiple runs, and for leaf sizes that are not a multiple of the tile size.